Pressing Ctrl+C while vexal-cli runs a long command such as a huge step count kills the whole program. An interactive session is lost along with the machine state built up in it. Ctrl+C should stop only the running command, report where the machine stopped, and read the next line. When running a script or piped input there is no one to tell where it stopped, so the run should end at once, with nothing after that command run, and the exit status should show an interrupt the way shells expect.

Today RunLines reads a line, passes it to console.Execute, prints warnings or the error, then returns Quit or BadLine or carries on. SIGINT is never handled, so its default action ends the process in the middle of a command. Long loops like stepping, idling, dumping and disassembling have no way to stop early. The Outcome enum only knows EndOfInput, Quit and BadLine, and main maps those to ExitDone or ExitBadLine.

I want SIGINT caught only while a command runs, so that a Ctrl+C at the prompt or between lines still behaves as it does now. A scoped InterruptCatcher around the Execute call in RunLines does that. Installing a handler for the whole program would be simpler, but then Ctrl+C at an idle prompt would do nothing visible. The command side checks Interrupted() in its loops. RunSteps works in chunks, so a check comes every few milliseconds of emulated work. Execute sets reply.interrupted and prints "interrupted at PC, step N". That lets the caller decide policy without parsing output.

In RunLines an interrupted reply in a terminal just moves on to the next line. Outside a terminal it returns a new Interrupted outcome. That check sits after the quit check and before the failed check. The exit code is 128 + SIGINT, so 130, which is what a shell reports for a job stopped by Ctrl+C. Both paths in main need the mapping: the stdin case, which uses a conditional chain, and the per-script switch, which must list the new enumerator so the switch stays complete. The comment in RunLines should say why a script cannot carry on: a script cannot be told where it stopped, so the run ends and nothing after the command runs.

Tests should cover both modes. For a script, use step with an enormous count followed by save. Wait until the process has a SIGINT handler, send SIGINT, and expect status 130, the "interrupted at 7000, step N" line, and no saved file. For a pty session, interrupt the same step, then check that back 1 reports the step before the one printed and that quit gives exit 0.